When the MESAJAYAR table holds more than one row, the settings row has to stay the same row across repeated loads and saves. Choosing it should not depend on the order the database returns rows in, since PostgreSQL can move an updated row behind the others. The tests should prove that a saved row is loaded back and updated again, and that no other row is touched.

Today `AyarlariGetir` reads `SELECT * FROM MESAJAYAR ORDER BY MESAJAYARID` and takes the first record. `AyarlariKaydet` runs a separate `SELECT MESAJAYARID … ORDER BY MESAJAYARID` and updates the row in the first record's column 0. I want both to use one plain `SELECT * FROM MESAJAYAR` and to pick the row with the lowest `MESAJAYARID` in code, reading the key by column name rather than by position. That way load and save cannot drift apart. Neither relies on the server's row order, and PostgreSQL moves an updated row behind the others. The empty-table insert path stays as it is.

The existing `saveUpdatesFirstRowOnly` test saves once and checks that only the first row changed. It does not check what happens next. I'll extend it with a second round trip. `AyarlariGetir` must return the server name and password that were just saved. Then a change to `msj_ePostaSunucuAdi` and another `AyarlariKaydet` must land in the same row, and the second row must keep `posta.firma.com.tr`. The test reads rows through `ayarSatirlari`, which probably sorts by key, so index 0 should be the settings row.